The object dumper gives up as soon as it reaches a record whose class it has no payload decoder for. It prints the class name and version, then stops with EDumpError. This makes it weak for the main thing it is for, which is looking at data that cannot be read back, such as an element class that is not registered. A record of a newer version hits the same wall. Instead of stopping, the dump should still show what is in such a payload: integers, strings, floats, booleans and nested records, read from their tags, with any untagged bytes shown as hex.

Today DumpStream walks records and relies on a registered decoder for each class's payload. Payloads carry no length, so at an unknown class or version the dumper cannot tell where the payload ends. It prints the header and throws EDumpError, and anything past that point is lost. The values are tagged, though, so a reader can step through them one by one without knowing the class. Only the end of the payload stays unknown.

I plan to add a DumpTagged(TReader&, int Indent) helper that prints every value from the reader's position to the end of the data, by tag. Nested records go through the existing Record path. When it reaches bytes with no tag, it prints them as one hex line and stops. I considered guessing where the payload ends, for example at the next thing that looks like a record header, but that would misread some data. Taking everything to the end is honest, and it is exact for a database record's image, which holds exactly one record. Because DumpTagged consumes the rest of the stream, the outer loop has to know not to read another record afterwards. I'll add an untilEnd_ flag for that, which probably also has to be set when an unknown record sits nested inside a known one, so the enclosing decoders stop too. EDumpError stays declared for decoders that run into data they cannot show. The header comment and the DumpStream comment should say the dumper no longer throws it.

Tests should cover a stream holding an unregistered class followed by a known record: the second record is shown as values under the first, and nothing is thrown. They should also cover an unknown version of a known class, trailing untagged bytes ending as a hex line, and an unknown record nested inside a known one.